When the host's text is UTF-8, hot keys only work for ASCII. A Cyrillic or other non-ASCII letter after "&" (as in "&Да" or "Со&хранить") gives no hot key. Alt with such a letter triggers nothing. Automatic menu hot keys skip these letters. Russian and other translated dialogs and menus therefore cannot be driven from the keyboard. Any script's letter should work as a hot key, ignoring case, just as ASCII letters do. Hosts that use OEM text should behave as they do today.

I think hot-key handling still reads one byte after "&" and upper-cases it with a single-byte, code-page view. That fits an OEM host, where Д is a single byte. Under UTF-8, the byte after "&" is only the lead byte of a sequence, so upper-casing it or matching it against a key code gives nothing useful. The terminal side now turns a character beyond ASCII into a key of its own, kCharKeyBase plus the code point, and Alt with a letter into the key of its capital. So I need to decode a whole character after "&", fold case over Unicode, and compare that with the character a key carries. That way Alt+д matches "&Да". A plain х should count only when HotkeyChar is asked to accept bare letters, probably the menu case.

For assigning menu hot keys, I keep `position` as a byte offset rather than a character index. Callers probably index the stored text by bytes, and the drawing code already maps bytes to columns. The test should pin down several cases. Once Ж is taken by "Жук", "жаба" should get а at byte 2, because ж is treated without regard to case. Ё should be a letter of its own. 東 has no case but still counts. The test should skip when the host's text is OEM, so the existing OEM behaviour stays covered by the other tests.